The zip archive can write archives it then refuses to read. Several entries of zeros, each fine alone, can together exceed what a read accepts for the whole archive. The same can happen after deleting the entry that held the ratio, or after replacing an entry. An entry above the size cap is also accepted on add and only fails later. Extraction checks each entry's path only as it reaches it, so a bad later entry leaves earlier files behind. Every archive it writes should read back by every operation, and a refused extraction should write nothing.

Today the write side decides per entry. `methodFor` stores content when Deflate would shrink it past what a read accepts, and gives a pass to anything within `kExpansionGrace`. A read, however, judges the archive as a whole: each entry within its own bounds, and all declared sizes together within the limit the archive's byte count allows. So three entries of 400,000 zeros, or twelve entries of 90,000 zeros, can each pass alone and still be refused together. A delete breaks it differently. Random noise may keep the total ratio acceptable, and once it is removed the remaining zeros no longer pass. Replacing an entry by name also has to count only the survivor.

I want a single check that both sides share, so what a write lets through is exactly what a read accepts. That is why `checkDeclaredSizes` exists: it walks every entry's stat, checks each against `kMaxEntryBytes` and its own expansion bound, and checks the sum against the archive's bound, throwing the read's own message. Probably the write path runs it after an add or delete and adjusts or refuses from there. A per-entry estimate cannot see the total, so I am dropping the zlib estimate in `methodFor` rather than tuning its factor.

The cap on entry size belongs at add time as well. Today an oversized entry goes in and only a later read objects. The refusal should come before anything touches the file, for both Deflate and Stored. The message should name the entry and mention bytes, the archive on disk should be byte-for-byte unchanged, and `FileNames` should still list only what was there. After the refusal the same object has to keep taking entries, deleting them and extracting.

On extraction, `leadsOut` is applied entry by entry as each is written. An archive whose second entry runs through a link out of the target folder therefore leaves `primero.txt` behind before it throws. The fix is to check every entry's path before writing any. `deepestThere` separates out the "deepest existing part" walk. `foldersOf` gives the folders an entry needs from the top, with every part for a directory entry and all but the last for a file. With these I can check each needed folder against the disk (a link out, or an existing file such as `archivo` where a folder must go) and against the archive itself (a file entry `a` that `a/b.txt` needs as a folder, in either order, or a file `e` alongside a folder entry `e/`).

The edge cases I have in mind are a folder entry reached through a link, a link several levels up the path, and a conflict whose later entry causes it. In every one of them the output folder must end up holding only `archivo` and `link`, with `QDir::System` set so a dangling link is still listed, and `elsewhere` must stay empty and `archivo` keep its content.

The tests pin this down. One runs a table of write cases and for each one extracts everything, reads each entry with `ExtractToStream`, and then, on a fresh copy per entry, deletes that entry and extracts the rest again, comparing against an expected map. The noise comes from a fixed LCG, so it is deterministic. Each case runs inside a lambda so that an `ASSERT` ends only that case. A second test covers the size cap on add, and a third covers the table of ways an extraction must be refused in full.